The formula code keeps its own private nearest-integer rounding routine and a private random-fraction generator, while the shared text helpers already provide both. Having two versions of each means they can drift apart, so the formula code should use the shared helpers.

Today the header declares RoundNearestInt. It returns 0 for NaN, saturates at plus or minus 2147483647, and sends an exact half toward zero. SimpsonIntegrate uses it to count sub-intervals before clamping to 1..32767, LambertW uses it for the branch index, and EvalGamma, EvalRealPsi and EvalPsi use it for the nearest integer and the derivative order. RoundToInt in shell/core/text_helpers.h does the same job, so I drop the local definition and its declaration, include that header in each source file, and switch every call to RoundToInt. The Simpson comment must name RoundToInt too. While I am in there, I do the same for RandomFraction in RandomPointInBox and replace it with RandomBetween(0, 1).

Before switching, I still need to check that RoundToInt agrees on NaN, on saturation and on exact halves. If it rounds halves away from zero, a density that gives x.5 would produce one more sub-interval. It could also pick a different gamma pole k or psi order. It may also need a look whether formula core should depend on shell helpers at all. Tests should pin down the sub-interval count at a half-way density, psi at orders near 6.5 and -0.5, and a NaN order.